The exchange-line module has a second entry point that builds one person's line as a fresh string. The export appends each line to a shared buffer and does not use it, so only the tests call it. I want that extra API gone, so that only the appending path stays. The tests should cover exactly what the export does, including that a line is appended after whatever the buffer already holds.

At present `exchangeLine` only wraps `appendExchangeLine`: it makes an empty string, appends into it and returns it. The header describes it as "the person's line on its own". From its description, the export builds its output by appending to a buffer, so this wrapper mostly exists for the exchange-line tests. I am removing the declaration and the definition. Before I do, I'll search the project for any remaining callers, since the import rework may have been the last code to touch nearby code.

In the test file I'll add a small helper, `lineAfter`, that copies a starting string and calls `appendExchangeLine` with `assignColumns(ticksOf(ticks))`. This keeps the existing assertions short and keeps the trimming, quoting and CRLF expectations exactly as they are. Calling `appendExchangeLine` from an empty start reproduces what the wrapper did. I'll change the single-column case to start from a non-empty buffer so that it also checks the append contract. With a buffer holding `"x"` plus CRLF and tick 11, the result should be that prefix followed by `"A17"` and CRLF, which shows nothing before the append is cleared or overwritten. The odd-record case, with a spaces-only field, an embedded comma and an inner quote, keeps its expected output unchanged.